The ring modulator keeps all of its working state in public fields: parameter levels, connection flags, gain ramps, the oversampling buffers and filters, and a "both connected" flag. Any code holding the device can read or change them, so its render invariants depend on nobody touching them. Its constructor also re-sets values that already have defaults. The header relies on indirect includes for the sample buffer type. I want this state private and documented, set up in one place, and named like the other devices being tidied the same way, with no change to the sound.

Right now RingModulator declares productLevel, levelA, levelB, connected, bothConnected, pathGain, doubled, resetGains and the three HalfBand filters as public members, right after the overrides. The constructor resets all three filters, sets resetGains to true and both connected flags to false, sizes the four doubled buffers to two channels by kDoubledFrames, and designs the filters. setParam, gainAt, noteOn and render all touch these fields directly. None of that needs outside access. The device is driven through setParam, noteOn, render and isSounding, and the fields only make sense together. For example, connected has to match the state of upA and upB, or a filter rings on after an input drops.

The fix I want is mechanical. I move the fields under the existing private section beside gainAt and give them a trailing underscore, matching how Waveshaper and Panner are being reworked. I also add short comments on units and lifetime: the levels are in dB, connected_ records upstream state at the last render, and resetGains_ is set at construction, by every note, and whenever an input connects or disconnects. bothConnected is only a per-render value derived from the two flags. It can become a local const in render, and nothing ever reads it between blocks.

For the constructor, the header already gives resetGains a default of true and connected defaults of false, so setting them again in the body is redundant. Dropping those assignments changes nothing. The filter reset() calls are different. I plan to value-initialise the HalfBand members in the header and drop the explicit reset() in the constructor. Before I do, I still need to check that a value-initialised HalfBand starts in the same cleared state reset() leaves it in. If it doesn't, the first block after construction could carry garbage filter history. render still calls reset() on an up filter whenever its input's connection changes, and on the first render neither input was connected before. So any input that is present gets its filter reset then. down_ is never reset in render, though, so its initial state does rely on construction. The design() calls stay in the constructor, as does init on the buffers, since that allocates once when built.

I am also adding the sample buffer header to the ring modulator's own header, because it declares SampleBuffer members directly, and sorting ramp.h alongside it. I am keeping the rest of render as it is: the upsampling, the product path computed only when both inputs are present, the mix in doubled[3], the gain ramps per path, and downsampling only when at least one input is connected.

Other code may read these fields today. Tests, a patch builder or debug views might poke levelA or connected directly, and each of those will fail to compile once the fields are private. They have to go through setParam instead. I'll search the project for such uses before finishing. The parameter enum and the overrides stay public.

A test should pin down that behaviour is identical. Render a block with only input A, with only B, and with both, using set levels. The output should equal A-gain times A, B-gain times B, plus product-gain times A times B, after the oversampling round trip. Connecting or disconnecting an input, or sending noteOn, should restart the gains exactly rather than gliding. A freshly built device with no inputs should output silence, and its first connected block should match one from a device whose filters were explicitly reset.